Every dialog repeats the same setup. Each one sets its own window flags, object name, title and modality, and declares the same control and Caption properties. Each also has its own show-event override that calls FormShow. The copies drift and make new dialogs tedious to write. They should share one common dialog setup so they behave alike.

Right now TfrmEditODO derives straight from QDialog. It pulls in RYDEX_CONTROL_PROPERTIES and declares a Caption property over windowTitle. Its constructor passes its own flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and then sets the object name "frmEditODO", the title "Úprava ODO" and modal mode by hand. It also overrides showEvent, which probably just forwards to FormShow. TfrmNewRecord, TfrmLanguage, TfrmNewUser, TfrmSettings, TfrmInfo, TfrmWork, TfrmImport and TfrmExport carry the same copy, so I'm moving it into a ThemedDialog base in the toolkit. That base takes the parent, the object name and the caption, and dispatches to a virtual FormShow.

The alternative would be a macro or a helper function, but a base class fixes the flags in one place and lets FormShow become a real override. TfrmEditODO keeps its done override, its fixed size and its frame. Its showEvent goes, and FormShow is marked override. The RunReported include also moves in the source file. One thing still needs a check: setModal(true) goes away here, so the base must make the dialog modal, or at least the dialogs shown modally must not depend on it. Tests should confirm the object name, the Caption property, the modality, that FormShow runs once per show, and that the title stays translatable.